Settings fields that show stored file and folder names break names that are not UTF-8. An older version stored folders in CP1251, and the configuration store keeps those bytes as they are. Today such a field decodes them through the file-system encoding, and saving the field writes back whatever text it holds. So a CP1251 folder can come back as a different folder, or with replacement characters in it. What is wanted: a field shows these names readably, and the parts of an edited name the user did not touch keep their original bytes. New or changed parts are stored as UTF-8, and U+FFFD is never written to disk.

DiskNameText already turns stored bytes into display text. It reads each '/'-separated part as UTF-8 if it is valid and otherwise as the ANSI page, so a CP1251 folder shows as readable Cyrillic. Nothing maps that text back to bytes, though. PathBytes runs QFile::encodeName, which writes UTF-8, so a folder the user never touched is rewritten as UTF-8 and no longer names the folder on disk. I want a function in this file, DiskNameFromText, that takes the bytes the field was filled with and the text it now holds, and returns bytes to store.

If the text equals DiskNameText of the filled value, I return the filled bytes unchanged. Otherwise I split both values on '/', after first taking one trailing slash off each. I keep the trailing slash of the text so I can put it back. I decode each old part as UTF-8 if it is valid and as ANSI otherwise. Then I match the parts the two values share at the start and the parts they share at the end, and those matched parts keep their old bytes. The start and end counts must not overlap, so the end count runs only over the parts left after the start. Parts in between are taken from the text as UTF-8, with every U+FFFD replaced by '_'. I compare whole parts rather than characters because a folder name is the unit that has to survive. An edited part goes out as UTF-8, which is what new names should be. Splitting a command line like "/opt/X/zip -r" on '/' leaves the arguments inside the last part, which is fine here. DropTrailingSlash must leave "/" alone. Empty filled bytes mean the text is stored as typed, and empty text means an empty result.

On the Qt side, PathText should use DiskNameText and PathBytes should call this function with no filled bytes. Fields need to remember the bytes they were filled with, probably as a widget property. The tests should cover: no change, a change above or below the CP1251 part, that part itself renamed, the trailing slash added or removed, a command's arguments changed, a UTF-8 name, a typed U+FFFD, nothing filled, and a cleared field.